After a preset or saved state is loaded, the floating modulation window and the macro buttons keep showing the previous state until something else refreshes them. They should re-read the loaded state straight away, so that what the user sees matches the sound.

The editor's handleCommandMessage receives command 1 after every state load, but right now it ignores the id. Controls bound to parameters update themselves, and so does the preset name. The panels that keep their own copies of the state do not. Those are the floating modulation window and the macro buttons, and the comment also names the effects rack. The sequencer-mode panel now owns a real KwVarn2_ModMainPanel and a ModFloatingWndw instead of placeholders, so there is finally something to refresh.

I return early unless the id is refreshAfterStateLoad and both mainPanel and its seqModePanel exist. Then I start the floating content's reloadTimer at 30 ms rather than rebuilding it synchronously. The deferral probably gives the loaded parameters time to settle before the wave redraws. I call updateButtonModes on the macro button panel directly. The effects rack is left out of this handler, so it still needs a look. A test should load a state that differs in macro button modes and in LFO settings, then check that both the buttons and the window reflect it once the timer has run.